Showing a telemetry channel over a long time span means reading every value row in that span, which gets slow as the archive grows. Each channel needs summaries by time bucket that a reader can fetch quickly, and they have to stay exact as frames arrive. That includes a repeat reception that moves a transmission to an earlier instant. A bulk import should not pay for summary upkeep on every batch and should rebuild the summaries once at its end. A batch that fails must leave the summaries untouched.

Today SqliteEngine::add queues the batch's frames. addOne either inserts a new transmission, whose values bindValueRow decodes with decodeFrameValues, or, for a repeat, addRepeat rebinds the row to an earlier instant through the earlierFrame statement. Then writeQueued writes the rows and the mark statement steps inside the batch's transaction. Nothing records which buckets a batch touched, so there is nothing to keep summaries from.

I collect what the batch changes into a per-batch SummaryBatch member, m_summaries. Two events matter. In bindValueRow a new transmission's values are already decoded into m_values, so I hand the type, instant and values to addNew at no extra decoding cost. In addRepeat a kept row moves from its old instant to an earlier one, so addMoved gets the stored type, the old instant and the new one. After writeQueued, and before the mark and the commit, keepSummaries applies the batch inside the same transaction. A rollback then discards the summaries together with the rows. The batch is cleared at the start of add and again in failed, so a broken batch never leaks into the next one. When m_writers is Writers::sole I record nothing, because a bulk import calls rebuildSummaries once at its end. Reading the summaries back from the rows after each batch would defeat their purpose. The Postgres engine does the same from its own answers.

Tests should pin down several things. After mixed new and repeat batches, the summaries should equal a full rebuild. A repeat that arrives earlier should move its value to the earlier bucket. A failed batch should leave the summaries unchanged. A sole writer followed by rebuildSummaries should match a writer that keeps the summaries as it goes.